The host heap tests allocate far more than the behaviour they check needs: thousands of random blocks in one test and a full 800×480 16-bit frame copy in another. That ties them to a particular screen size and heap budget and makes them heavier than necessary. They should cover the same behaviour with smaller, display-independent sizes.

FreeSizeFollowsEveryStepWhileTheTableOfBlocksGrowsAndIsCleared makes and frees 6000 random blocks, seeded with 95, and checks the free size after every step. AThreadKeptOffTheBudgetTakesNothingFromTheBoardsHeap allocates 800 * 480 * 2 bytes to stand for a frame copy. It checks that the block costs nothing on a marked host thread and is charged on an unmarked one. The charged case is probably the fragile one: a block that size has to fit in the board's heap, so the test depends on the budget and the display geometry. I will drop the frame size to 4000 bytes and halve the block count to 3000.

3000 blocks must still make the table of blocks grow, or the test loses its point, so I need to check the table's starting capacity against that count. The 4000-byte block has to stay nonzero and well inside the budget, so that the charged case still shows up clearly. Since the block is no longer a real frame, I will reword the comment to speak of "a block made there (its frame copy)". The assertions themselves stay as they are.